Several file dialogs still show fixed texts instead of the active language. They appear when opening or saving percentage files in the profitability coefficient, percentage bet generator and valuations filter windows, when loading columns in the groups filter, and when opening an image for the PDF report. Their title and file-type filter probably stay in one language when the user switches the interface. These dialogs should take all their visible texts from the selected language, as other already-translated dialogs do. The output tests should then expect translated texts for them, so a relapse into fixed strings is caught.

The test suite lists file-dialog cases as CasoSalida entries. Each entry names a window, a button to press, a routine that drives the dialog, and a TextosFijos value. The values used are Todos, Filtros and Ninguno. From their names and use, TextosFijos probably says which texts of the resulting dialog are fixed literals, and so are the same in every language, versus which come from the language files. Todos likely means caption and filter are both fixed, Filtros only the filter, and Ninguno neither. Cases such as cmdGenerar and cmdImprimir already carry Ninguno, which fits dialogs whose texts are fully translated.

The dialogs that need fixing now carry Todos or Filtros. In DialogosDirectos these are imgAbrirPorcentajesApostados and imgGuardarPorcentajesReales on frmCoeficienteRentabilidad, cmdAbrirPorcentajes and cmdGuardarPorcentajes on frmGeneradorApuestasXPorcentaje, and cmdAbrirImagen on frmImprimirInformePDF, which is Filtros. In DialogosFiltros, the local helper caso always builds its CasoSalida with TextosFijos::Todos. That is true for cmdCargarColumnas on frmFiltroGRUPOSApuestas and for both percentage buttons on frmFiltroVALORACIONES. The real fix is in the forms, where the caption and filter strings have to come from the language tables. The tests only need to state the new expectation, so a return to hardcoded text fails.

In DialogosDirectos, AlPulsar already takes the TextosFijos argument, so switching those five entries to T::Ninguno is enough. In DialogosFiltros the helper has no such parameter, and I need per-case control. One option is to write those three entries as CasoSalida by hand. I prefer to give caso a trailing TextosFijos parameter that defaults to T::Todos, plus a local alias T = TextosFijos to match the other function. The default keeps cmdAbrirColumnasXML and cmdGuardarColumnasXML on Todos with no edits, so only the three changed cases pass T::Ninguno. Changing the hardcoded Todos in the helper for everything would wrongly relax the XML column cases, which I am not touching.

One edge case is the PDF image dialog. It moves from Filtros to Ninguno, so its filter needs translating as well as its title, not just one of the two. Another is that cmdGuardarColumnasXML on the groups filter keeps its default. Its dialog is reached by first loading bets through cmdCargarColumnas, but only the loading dialog's own texts change, so the save case should stay as it is. The frmCoeficienteRentabilidad and frmTsiM entries for cmdDesdeFichero also stay on Todos. Those appear to be a different, shared "from file" dialog.

On the production side, each of these buttons' handlers probably needs its caption and filter strings routed through the translation mechanism the project uses. The language files probably need entries for every supported language. I still need to check how the already-translated dialogs, such as the percentage generator's cmdGenerar, obtain their texts so I can follow the same pattern. I also need to see whether shared helpers build the percentage open/save dialogs for several forms at once.

The tests should confirm that, with a non-default language active, each of the eight changed cases shows a caption and filter that differ from the fixed literals and match the language's text. The untouched cases should still pass with their fixed-text expectations, which shows the defaulted helper parameter did not change their behaviour.